The project escapes text for XML or markup in two separate places, and the two copies disagree. The desktop notification code escapes only &, < and > before sending a body to a service that reads markup. The update toast code escapes five characters by running several passes over the text. A second small helper, a case-insensitive prefix check, also lives privately in the update fetch code. I want one shared escaping routine and one shared prefix check in the encoding library, used by both callers and tested once. That way the rules cannot drift apart again.

Right now the notification code has its own `escape_markup`. It turns `&`, `<` and `>` into entities and leaves quotes alone. It runs when the service's GetCapabilities answer lists "body-markup", so that text like "<Ctrl>" shows up literally instead of vanishing. The update module exports its own `xml_escape` from its header. That version makes five passes of `replace_all`, ampersand first so the entities inserted by later passes are not escaped again. The fetch code in the same module has a private `starts_with_nocase` built on `encoding::equals_ignoring_ascii_case`. Each of these is general text handling that ended up next to whichever feature needed it first.

I will move both into the encoding library. `xml_escape` becomes a single loop with a switch that emits the five entities `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, reserving the input size up front. A single pass cannot re-escape its own output, so the ordering rule the multi-pass version had to state simply stops applying. The prefix check becomes `starts_with_ignoring_ascii_case`, placed next to `equals_ignoring_ascii_case`. I could have promoted the notification copy as it is, but the toast XML needs the quote entities. Escaping two more characters in a notification body is harmless, because a markup reader shows `&quot;` and `&apos;` as the characters themselves. So the five-entity version is the one to share.

On the notification side, I will include the encoding header, drop `escape_markup`, and call `encoding::xml_escape` where the body is built in `post`. The explanatory comment moves to that call site. While I am in this file I also want to tidy `Posted`. It holds a raw owned `GDBusConnection*`, released out of `start->connection` and freed with `g_clear_object` in a hand-written destructor, with copying deleted by hand. Making it an `os::glib::Object<GDBusConnection>` lets me move the connection straight across and remove the destructor and the deleted copy operations. That assumes the wrapper owns one reference and is move-only or otherwise unsuitable for copying; I still need to check this. The call sites that pass the connection to `g_dbus_connection_signal_subscribe`, `signal_unsubscribe` and `send_message_with_reply` then use `.get()`. `Start` already uses the same wrapper for its connection, so the two structs match.

Edge cases are as before. An empty string stays empty. Control characters, tabs, newlines and multi-byte UTF-8 pass through untouched, because the loop handles each byte as a `char` and only the five ASCII specials match. Existing entities such as "&amp;" are escaped again to "&amp;amp;", which is correct for text that is meant to be shown literally.

On the update side, the declaration comes out of the header and the definition and `replace_all` go. `update_toast_text` calls `encoding::xml_escape` for the title and the body, and `fetch` uses the shared prefix check for the "https://" and "http://" tests. Anything else that called `update::xml_escape` will need updating; it is probably only the toast tests, but I will search for other callers.

The table-driven escaping test moves from the update toast tests to the encoding tests and keeps the same cases. Those cases are ampersand in plain text, a tag with both quote kinds, already-escaped entities, untouched control characters and non-ASCII bytes, and the empty string. The toast text-layout test stays where it is and now exercises the shared function indirectly. The prefix check could use a small test of its own covering mixed case and a prefix longer than the text.